Every sync reads and compares the whole catalogue, even when only a few items changed here or arrived from other devices. It loads the full synced state, reads every category and item, hashes every icon and plans against everything, so a large catalogue makes each small sync slow. I want a routine sync, where only items were added, edited or deleted, to cost roughly what changed rather than what the catalogue holds. The outcome must match a full merge, including the mass-delete confirmation, item order, and categories that come back when another device deleted them.

Today mergeAndApply does all its work in one pass inside the transaction. It calls store.loadState() for every record and row and readCatalogue for all categories and items. It turns every icon PNG into a hashed object, runs captureChanges over the full set, folds in the incoming records, resolves the entire catalogue, plans icons, and diffs wanted rows against current ones with planCatalogue. The cost is proportional to catalogue size no matter how little moved. The mass-delete guard also compares against items.size(), so it depends on that full read.

My plan is to split the merge in two. The existing logic moves into mergeAll, which fills a Merged result: state, touched keys, plan, item count, revived categories, and an optional new icon list. The icon list is built inside the merge so that the caller only saves it. A new mergeFew tries a narrow path first and returns false whenever it cannot guarantee the same result. The capture-and-fold step both paths share goes into mergeChanges. The caller only counts items through store.itemCount() when more than 20 deletions would trigger the check, because the narrow path never reads all items. To know what changed locally I depend on the store tracking written GUIDs through triggers; writtenRows reads that set and forgetWrittenRows clears it just before commit.

The narrow path stays conservative. It gives up when starting afresh or when sequence is zero, which I take to mean no earlier sync. It also gives up if any incoming record is not an item, if the written sets are unavailable, if any category was written locally, or if incoming plus written keys exceed FewChanges (5000). It also gives up when the icon PNG hashes differ from store.iconRows(). Icons are still hashed here, which is cheaper than a full merge but not free. Past those checks it loads state only for the affected keys and reads just those items. It passes captureChanges only the rows of locally written GUIDs, because rows without a matching object would probably read as deletions.

Categories are where this can go wrong, since revival needs the whole catalogue. So I collect the parent categories of every touched record and of every current item, load their records, and fall back if any is deleted. During planning, if an item's parent isn't among the live category GUIDs but a record for it exists, I also fall back. Only a parent with no record at all gets fallbackCategoryGuid, which I expect mirrors what itemRowOf sees in the full resolve, though that still needs a look. Deleted records become deletions only when the item is still present, and live ones are written only when they differ from the current row.

Order matters. The full merge appends new items in creation order, so I sort the touched records by created, then guid, before building itemsToWrite. Keeping items identical between the two paths depends on that, and it is worth checking against planCatalogue's order.

The test should cover the revival trap. One device deletes a category and syncs. The other moves an item into it while the first edits another item. When the first device syncs again it receives only that single item change, which would make the narrow path tempting. Both sides must end up with the category restored and the item inside it, and the local rename must survive. The report should show one change received and catalogueChanged set.